The panel behind the completion list draws in the theme's menu background colour. When a theme gives that colour some transparency, the code underneath shows through and the suggested names become hard to read. The panel should always be solid, whatever alpha the theme sets.

Right now `panel` passes `render.theme.menu_background_color` directly to `draw_quad` along with the document's background texture. Whatever alpha the theme file gives that colour, the quad inherits it. A translucent menu background looks fine on an empty area, but the completion list floats over source text, and the glyphs behind it mix with the candidate names. The fix is to copy the colour, set `a` to 1, and keep the hue. That way the panel still follows the theme's tint, and only the see-through effect goes away.

I could instead ask theme authors to use opaque values. But missing keys default to transparent black, so a theme that leaves this key out would otherwise get an invisible panel.

The context menu probably needs the same treatment. Its own code calls an `opaque_panel_color` helper, so I should check whether this panel ought to use that helper too.

A test should load a theme whose menu background has alpha below 1 and confirm the quad is drawn with an alpha of exactly 1 and the same RGB.